The command-line converter takes exactly one base place and one remote place. Checking a meeting time across several cities means running it once per city and reading a multi-line block each time. There is also no way to say "14:00 today at the base place" without typing the full date. And when a converted date falls on the other side of a daylight-saving change, the output only shows today's time difference. The tool should accept several remote places and print one line per place that a script can parse. It should accept a bare time of day for `--at`, and it should show the difference at the entered time whenever that differs from the present one.

Today `Convert` calls `MatchBoth`, which matches `options.base` and `options.remote` and walks the two results through small initializer lists of pointer pairs. Every unmatched name is reported first. Then every prefix match is announced with "taken as", and the pair is returned. The entered time is either `*options.at` or the wall clock now at the base place. The output is always the window's view: the two labels, then the result area with Unix line ends. Two places are hard-wired into the matching and into the printing, and the only time difference the output carries is the one at the present moment.

I'll generalise the matching instead of calling it in a loop from outside. `MatchAll` takes a vector of typed names with the base first and returns a vector of matches, and it keeps both passes. All misses are reported before anything else, so a user with two typos hears about both, and the prefix notes still come only once everything has matched. `Convert` builds that vector from `options.base` followed by `options.remotes`, and the indices line up with the typed text when the lines are printed later.

For exactly one remote the output must stay what it was, because existing tests and users depend on the window layout. That path keeps the labels and result area unchanged. It adds one extra line only when a time was entered and `differenceAtEntered` is not equal to `differenceNow`. `ComposeResult` now exposes both values, plus `remoteClock` and `remoteDate` as separate pieces. The result area's date line still ends in a blank, while the separate date piece does not, which suits tab-separated fields. For several remotes, each place gets one line: the name, the offset taken from the remote label after ": ", the clock, the date, and the two differences, separated by tabs. The base place gets its own line by converting it to itself, so its differences read 0. If the user typed a zone name, the line shows that text. Otherwise it shows the list entry, so a prefix like "kolk" prints as the entry it stood for. Escaping the name keeps a stray tab from breaking the fields.

One edge case is a conversion that leaves the calendar range and throws `FrameworkError`. If I printed line by line, a failure on the third place would leave half the output on stdout. So every result is composed first and printing starts only after all have succeeded. Another is a base of UTC, or any place without a zone. The label may then be absent, the offset field is empty, and the difference fields are empty because the difference is optional. `DifferenceText` maps absent to an empty string.

For `--at` given as a time of day, `EnteredTime` takes the current wall-clock time at the base place, floors it to the day with `std::chrono`, and adds the minutes. A full date and time still wins, and with no `--at` at all the entered time is simply now there. The "entered" flag for the extra difference line counts either form of `--at`. Option parsing elsewhere now produces `atMinuteOfDay` and `remotes` and builds its help from the parser, so `Run` prints `CliHelpText()` in place of the old fixed usage text.

Tests should pin down the multi-place output on a date where New York is on summer time and Berlin is not. That case should show different values now and at the entered time. It should also cover a prefix match, a typed zone name, and UTC with its empty fields. On the two-place path I need one case where the extra line appears and one where it must not. I also want a bare `HH:MM` run against a fixed clock.